The shared platform helpers have Spanish names: the PNG writer, the SDL key and text translators, the browser key translator, the key-script reader and its record, and the 16-colour palette. This sits badly beside the English platform headers and makes the common interface harder to read. The palette is also only reachable through the PNG harness header, so the web frontend has to pull in the PNG writer just to paint its colours. The shared names should be in English, the palette should be usable on its own, and every frontend, tool and test should behave exactly as before.

The SDL window code uses several shared helpers. `bytesdetecla` and `bytesdetexto` turn SDL key and text events into bytes for `encola`. `paleta` feeds two places. One is the `colores` ARGB table built in `abre`. The other is the reverse lookup in `capturaventana`, which matches each sampled window pixel to a palette index and calls `escribepng` only when every pixel matches one of the 16 entries. The web frontend includes the PNG harness header only to reach `paleta` in `presenta`, so the palette is probably declared alongside the PNG writer today.

The work is mainly a rename of the public surface, with one structural change: the palette moves into a header of its own. I considered keeping the palette in the PNG header and only renaming it. That would leave the web build depending on a header it uses for nothing else. A small palette header lets the web code drop the PNG include entirely. This SDL file keeps the PNG include because it still writes captures, and adds the palette include next to it. Local variable and helper names such as `guion`, `capturaventana` or `sellospor` stay as they are; apart from the test suite name and the test's `sellos` vector, only the shared interface changes.

Every caller has to move together: this window file, the headless shot writer, the two sheet-generating tools, the run driver, the key-buffer code that records and replays scripts, the web frontend and the key-script tests. In the script record, `sellos`, `finales` and `semilla` become `stamps`, `line_ends` and `seed`. The "no seed" value of -1 and the line-advance logic in `tomadeguion` and `metetecla` must keep their meaning. The semilla choice in `run_program` only gets the renamed `seed` field and realigned formatting.

Nothing should behave differently, so the existing tests are the main check. The key-script tests should still parse the same bytes, stamps and seed under their new suite name. Ideally a check also confirms that the palette values are unchanged, because both the ARGB table and the exact-match capture loop depend on them. If an entry drifted, captures would silently stop being written.